The install-info list file (RST_LIST.ini, UTF-16LE) that records an interrupted printer install is trusted as long as it exists. If it is cut short, zeroed or has a changed byte, the resume logic reads garbage or quietly treats it as finished, and a new run can start over it. A failed write also goes unreported. I want damaged files told apart from ones the installer wrote, so that resume refuses them instead of loading them. I also want failed writes reported as restore data not saved, and a run left at Status 1000 to count as resumable.

Today every write in CInstallInfoIni (SetText, SetNumber, DeleteDeletedDriver, DeleteAddedDriver) collapses to `ok ? 0 : Fail(ErrIniWrite)`. Nothing records why it failed or tells anyone outside the caller. On the read side, IsResumable in CPrinterRestore only checks that the file exists and that GetStatus succeeds with a status other than 0 or 1000. A truncated or altered file either parses into something plausible or fails GetStatus, and a failed GetStatus makes it "not resumable". Then DeleteRestoreData may treat it as finished and remove it, or a fresh run starts on top of it without a word.

The fix I want is a seal stored inside the file itself: a `Checksum` key in [InstallInfo] holding eight uppercase hex digits, an FNV-1a hash over every byte of the file except that one line. A separate sidecar file would be a second thing to keep in step. A hash kept in memory would not survive the crash it is meant to detect. The hash covers raw bytes, not parsed keys, so any byte change, truncation or zeroing shows up. To stay compatible, I write it through the same WriteString profile call. Sealing is two-step: if no seal line exists yet, I write a placeholder of eight zeros, re-read the file, split out the line, hash the rest, and write the real value. Because the placeholder already has the final length, replacing it changes no other byte, so the hash stays valid.

Splitting must be strict. The file has to start with FF FE, have an even length, and the seal line must sit under a header line equal to exactly "[InstallInfo]\r". The line must be exactly `Checksum=` plus eight hex digits plus CR, ended by LF. Anything written differently stays part of the hashed bytes and is not taken as the seal, and only the first match counts. A line without a trailing LF is not a seal. Any line whose first non-blank character is "[" switches sections. CheckSeal returns 0 when the file is missing, and ErrFileFormat when it is empty, unreadable, not UTF-16LE, unsealed or mismatched.

Every write goes through a new Written(BOOL). On failure it calls NotSaved with GetLastError, which reports restore data not saved through ReportRestoreDataNotSaved with the path and system error text, then returns ErrIniWrite. On success it reseals at once. A multi-write save would rehash the whole file for every key, so a Batch RAII counter defers sealing to the end of the outermost batch and uses `unsealed_` to avoid sealing when nothing changed. Callers that save many records should probably open a Batch. I still need to look at which ones do.

Elsewhere, IsResumable returns 1 for damaged data, so the decision is taken and the loader refuses the file instead of something silently overwriting it. It also now returns 1 for Status 1000, since a run that finishes deletes its data and one left at 1000 was cut off in its finish. DeleteRestoreData keeps damaged data unless forced. A GetStatusText accessor exposes the raw Status string for messages.

Tests should pin down several things. After a save, the file ends with a 19-unit "Checksum=XXXXXXXX\r\n" closing [InstallInfo], the text before it matches the old expected output, and CheckSeal is 0. An unsealed hand-written file, including an ANSI one, makes IsResumable report 1. Calling Seal on that content, written as UTF-16LE with FF FE, makes IsResumable report 0 again. Status 1000 is resumable while Status 0 is not.